In the form designer, choosing a control in the component palette with Enter always puts it on the form. The only way to fill a panel, such as an info panel holding a calibration layout (a label, combo box, list box, button, and a plain panel with a memo), is to drag every control onto it. A plain panel is not even accepted as a drop target. New controls with no size of their own can also come out the size of their parent. Choosing from the palette should place the control on the selected panel, or on the panel of the selected control, at a sensible size. The result should save and reopen intact.

Today the palette's chosen signal goes straight to addFromPalette with only the class name and kind, so nothing decides a container and the control lands on the form. Dropping does pick a container: dropFromPalette walks up from the widget under the pointer. But it stops only at the form or at an exact TRadioPanel, so a TPanel never receives anything. Building a panel's contents therefore needs both the mouse and the right panel class.

I want one notion of "a widget that holds controls", shared by both paths. That is formedits::holdsControls, and dropFromPalette's loop uses it in place of the exact-class check on TRadioPanel. The chosen handler starts at the selection's primary object and climbs parents until it reaches the form or finds a holder. It passes that widget to addFromPalette as the parent. If there is no document, nothing is selected, or the climb reaches the form, the panel stays null and the control goes where it goes today. Climbing rather than testing only the selected object matters: after adding a label, the label is selected, and the next entry should still go on the same panel. If the selected object is itself a panel, the control goes inside it, which is how the memo ends up on the plain panel.

The second problem shows up as soon as several controls share a panel. The creation code names the new component and returns it without setting any size. The comment I'm writing explains why that hurts: a control that chose no size would take its parent's whole size while it has none, and its hint applies only once it is shown. So in create, a widget without Qt::WA_Resized is resized to a start size. Labels, buttons, combo boxes and list boxes get fixed designer sizes. Anything else gets its size hint, expanded to at least 24 by 24. Controls that set their own size keep it, because the attribute check leaves them alone. Whatever places new controls "where nothing is" on a panel then has real sizes to work with, so controls sit side by side instead of stacking.

The formedits and palette headers come into this test file. The test needs to reach the palette through the window, probably via a componentPalette accessor, and to list a panel's children through formedits::layoutChildren.

The new test chooses entries only by row and Return, matching each row by its tooltip class name. It first makes a TRadioPanel and sizes it to 340 by 322 so everything fits. Then it adds TLabel, TComboBox, TListBox, TButton, TPanel and TMemo. It checks that the label and button parent to the radio panel and the memo to the plain panel. It checks that the five layout children on the radio panel do not overlap. It sets a button caption and memo lines, saves, and reads the file back with DesignDocument::open. The same classes should appear in order on the panel, with the memo under the plain panel and the properties intact.

I also want to pin down the shared-panel case in the tree test. I undo the last clear, save, and reopen under scripted message boxes. Reopening should show no box and keep the highlight's radioPanel as infoPanel. The tree should still mark the group as sharing a panel, and the reopened layout text should equal the file.